Message boxes are drawn in the menu strip's Japanese-capable face. When a box's text has characters that face lacks, such as Simplified Chinese shown under the engine's Japanese words, those characters are pulled in from other installed faces at their own sizes. They come out visibly smaller than their neighbours, and the lines look patched together. A box should be drawn whole in one face at one size, with its title and buttons too. It should use the menu face when that covers the text. Otherwise it should use one installed face that covers all of the text, sized so its em matches the menu face's. The box's layout should allow for that face's taller line. Other dialogs should keep the menu face.

Today BuildFont collects every open dialog's characters into one `wanted` set. The title, each control's template text, its current text and its tab labels all go into the same set. The atlas then has a single font: the menu face, with the characters it lacks merged in from fallback faces, each loaded at kFontPixels. Because a fallback face's glyphs at the same pixel size can have a smaller em than the menu face's, merged Chinese characters render shorter than the kanji beside them. Merging cannot fix this, since it keeps the menu face's metrics and per-glyph sizes from different faces.

The fix is a per-dialog opt-in. Message boxes are the case that matters, because their text can be in any language. I will mark them in the template, as oneFace, and handle those dialogs separately. For such a dialog I gather its characters into its own set. If the menu face has all of them, it stays in the shared set as now. Otherwise I ask fontconfig for a scalable sans-serif face whose charset contains every printable character of the dialog. I rank candidates with FcFontSort and give a language hint: whichever of zh-cn, zh-tw and ko covers most of the missing characters, so Simplified text gets a Simplified face. I skip colour faces and anything whose format is not TrueType or CFF, since the atlas cannot use them. I also mask the upper bits of FC_INDEX, because they name a variable-face instance and not a collection index.

Sizing is the subtle part. The atlas sizes a face by its hhea ascent minus descent, not by its em. To make the chosen face's em equal the menu face's, I read both faces' line-over-em ratios with FreeType and scale kFontPixels by the ratio of the two. Both results get cached behind mutexes, since fontconfig sorting and opening faces are slow and BuildFont runs on every text change. If either face cannot be read, I skip that candidate. If no face covers everything, the dialog falls back to merged glyphs as before.

Each such face becomes a non-merged font of its own in the atlas. Its ranges are the default ranges plus the characters of the dialogs using it, and dialogs that share a face share one font. The rebuild check must now compare each dialog's chosen file, index and character set as well as `glyphs`. If no build succeeds, I clear dialogFonts so no dangling ImFont pointers survive. When drawing, I push the dialog's font before GetFrameHeight, so the title bar and buttons use it too, and pop it after End. AddFace gains a pixels parameter that defaults to kFontPixels, so existing callers are unchanged.

The message box layout also has to change. Its line height and title allowance assume the 16-pixel menu face. Exposing the chosen pixel size, OneFacePixels, lets Layout add the extra pixels to each line and DrawnMessageBox add them to the inline title. That function returns kFontPixels when the menu face covers the text.

For tests, I add GlyphHeight(dialog, c), which reads the glyph box from the dialog's own font, or from the first font if it has none. The test draws the same mixed Japanese and Simplified Chinese box twice, once without oneFace and once with it. Without it, the merged 标 should be noticeably shorter than 文. With it, 标, 损, 创 and 件 should all be within a couple of pixels of 文, and 文 should match its menu-face height. OneFacePixels should exceed 16 for that text and equal 16 for purely Japanese text.